The trace dialog's builder needs pinned-down behaviour for a table or popup kind it does not know. Asking it to build a dialog from such a kind, or to fill a popup from one, should fail with its own error code, 0x7003, and not with a generic failure. The popup must be left empty, and a later fill with a known kind must still work. When that code is reported, the user should see the plug-in's translated internal-error message, not a raw key. Without a test, a regression here could go unnoticed and show users a confusing or untranslated alert.

The dialog tests only check the look of the dialog per language. Nothing checks how `BuildDialogFromTable` and `FillPopupFromKeys` refuse a kind they have no table for. I probably need to look at both functions and at how `ReportError` maps codes to messages. The test should state the contract: the refusal surfaces as `kTraceUnknownTableError` through `RunGuarded`, and reporting that code raises exactly one alert whose text is `Translate("<kOutlineErrorMsg>")`. If either function falls through to another code today, or the code has no message entry, that needs fixing alongside the test.

For the bad kinds I use what is at hand. `kLineModePopupKind` is a popup kind, so passing it where a whole dialog table is expected is wrong. `kTraceDialogKind` is a dialog kind, so passing it where a popup kind is expected is wrong. This checks both directions without inventing magic numbers that might one day become valid. I wrap the calls in `RunGuarded` because the refusal may be raised rather than returned, and I want the code either way. After the failed fill, the line-mode popup should have zero entries, so nothing is left half-filled. A proper fill with `kLineModePopupKind` should return 0 and give two entries, which shows the dialog still works after the errors.

Checking the alert text needs care. I clear the host's alerts first, because creating and destroying the dialog might have raised some. Then I report the code and expect exactly one alert. I compare it with the translated string and also check that it differs from the raw key, so a missing translation cannot pass unnoticed. The test needs the headers for the error trap, the dialog, the error codes and the language lookup. It gets a plain fixture built on `DialogFixture`, since it does not need the per-language parameter.